The ABC round-trip fuzz check compares only each column's pitches and step, not the lengths of the individual notes. A chord whose notes differ in length can therefore be written and read back with those lengths changed, and the check still passes. ABC players sound every note of a chord for its first note's length. The check should also require each note to keep its own length when written and read back.

The fuzz target reads ABC into staff lines. It writes each line back with WriteAbc, reads that text again and compares two strings from PlayedOnStaff. Today that summary gives each column its start, its sorted pitches and its step. A note's own length never appears in it. So if a column with notes of different lengths is written as one chord, the read-back differs in lengths but passes, since the reader now gives every chord note the first note's length. Those mixed-length notes are meant to be written as an overlay voice. A test that cannot see note lengths cannot catch it when they are not.

PlayedOnStaff is getting an optional eachNoteLength argument. With it, a column whose notes differ in length prints each note's length after its pitch. I pass true on both sides, for the original staff and for the one read back, so the two strings still have the same shape. Equal-length chords print as before, so existing output stays the same. I leave the "ties 0" skip as it is, because a string that is only "ties 0" holds no column that could carry lengths. The header comment now says the music must sound for the same lengths. A failure now points to a chord written with mixed lengths, or to an overlay that does not read back as the same columns.